TSerial reports failure through one shared `Failed` field that every step overwrites, so callers cannot tell which step went wrong. On Windows, a write that sends only part of its bytes still counts as success. Each step should report its own result directly.

The Windows `TSerial::Write` sets the member `Failed`. With no handle it sets `Failed` to true. Otherwise it sets it to the negation of `FinishTransfer`, and it never checks `written` against `count`, so a short transfer looks like success. Because `SetDtr`, `SetRts`, `Open` and `Configure` all write the same field, a caller that checks it later may read another step's outcome. I am replacing the field with return values on every step rather than adding more fields, and I am dropping `Failed` from the header.

Here `Write` returns false when `Handle` is 0. Otherwise it returns true only when `FinishTransfer` succeeds and `written == count`. This matches the header's promise: false when not all the bytes went out. The POSIX `Write`, `WriteByte`, `Open`/`Configure` and the `DeviceLink` callers change with it. Tests should cover three cases: false without a handle, false on a partial transfer, and true when every byte is written.